The GUI test file that drives the app through X is wordier than it needs to be, and it is out of step with the tidying going on in the other test files. The window-closing helper spreads one xcb lookup over several temporaries. Comments wrap over several lines to say one thing. Setup writes the notes file by hand with its own open-and-write check. I want this file brought to the same compact style. Every test should keep exactly what it checks today, so the suite stays easy to read and review.

Right now `closeWindow` fetches the X11 native interface into a local `x11`, then takes its connection. Its `atom` lambda stores the intern cookie in a named `cookie` before it asks for the reply, and the reply goes into a `std::unique_ptr` with `std::free` as deleter. None of these intermediate names is used twice. I can get the connection in a single expression and pass the `xcb_intern_atom` call straight into `xcb_intern_atom_reply`. The behaviour stays the same: the reply is still freed by the `unique_ptr`, and the lambda still falls back to `XCB_ATOM_NONE` when there is no reply. The client-message code after it keeps building and sending the same WM_DELETE_WINDOW event and flushing the connection.

Another test file is pulling the connection lookup and reply ownership into small helpers like `xconn()` and `owned()`. I could do the same here. But this file has only the one lambda, so a local helper would add more lines than it saves. Inlining is enough, and I keep the `unique_ptr` rather than going back to a manual `std::free` call.

In `initTestCase` the notes file is written with a `QFile` and `QVERIFY(notes.open(...) && notes.write(...) > 0)`. I want that to be one line that states the expected content. My plan is `QCOMPARE(test_support::fileBytes(path("notes.txt"), "notes\n"), "notes\n")`. I still need to check that `test_support` has `fileBytes` taking a path and content, and that it writes the file and returns what is on disk. If it does, the comparison fails loudly when the write goes wrong, which the old `> 0` check only did weakly. If it has a different shape, I adapt the call to it.

The comments on `closeWindow`, `xclip` and `copyAndPasteThroughTheClipboard` shrink to one or two lines each. Each one must keep its facts: the close goes through WM_DELETE_WINDOW; xclip runs while our event loop answers because we may own the clipboard; Ctrl+C leaves the exported PNG at ratio 2 and it survives the editor closing; Ctrl+V opens our picture or another program's, but not text. No test logic changes, so the existing tests (window closing, the clipboard round trip, and files opening from the prepared directory including notes.txt) are what pin the behaviour down, and they must pass unchanged.